The coaching skill dialog repaints itself in full at the start of a use, after every step and when it finishes. Nothing says why, so the calls look wasteful and invite narrowing to single regions, which would break the drawing. Each call should state its reason.

StartUse, OnTimer and RunStep each call a bare Invalidate() on the whole dialog. A reader could fairly assume only the changed area needs repainting and pass a rectangle instead. Each case has its own reason not to. When a use starts, the button, the log and the result boxes all change at once. When the timer finds no steps left and sets finished_, the close picture has to appear where the finishing box was, so both areas must be redrawn together. After each step in RunStep, the log has been appended to and, while boxes remain, a result box filled. Because the log paints no background of its own, repainting only the log would draw new text over the old.

Behaviour does not change, so I will only add a short comment beside each call giving its reason, rather than restructuring the painting or adding a helper. It is probably worth checking that the log's paint code really draws no background before writing that down as a fact. No test needs to change. The useful check remains a visual one: several steps in a row should leave the log readable, and the final state should show the close picture in place of the finishing box.